Code ported from VCL calls FillRgn and FrameRgn on a canvas to paint region-shaped areas. Today the Canvas class has no way to fill a region with its brush or to outline one with a frame of a given colour and thickness, so those windows cannot draw their shaped areas.

The Canvas header already covers rectangles, bitmaps, CopyRect and pixels, but nothing takes a region. The callers follow the VCL API, so I am adding FillRgn(region) and FrameRgn(region, color, width, height) with those same names and argument orders. A forward declaration of Region is enough in the header, which keeps it light. The Qt implementation includes region_qt.h and works on the region's QPainterPath. FillRgn does nothing when the brush style is bsClear or the brush colour is clNone. FrameRgn has to keep the frame inside the outline, as the old API did. Qt strokes a path along its centre, so I clip to the path and stroke with a pen twice the frame size.

Qt has only one pen width, so I use the larger of width and height, with a floor of 1. That is a known approximation when the two differ. Tests should check four things: the fill covers only the region's pixels; a clear brush leaves the canvas unchanged; the frame stays within the region; and a zero width still draws something. Antialiasing softens edge pixels, so pixel checks should sample away from the boundary.